The monthly almanac window, which shows the month's table and can print it or save it as a PDF or CSV, cannot be opened from the main window's View menu. Users need a menu entry with a keyboard shortcut to reach it, the same way they already reach the day's events.

Right now buildViewMenu registers only a few views through views_->add. The day's events view is one of them, on Ctrl+E under eventsWindowName, built from the ViewContext's document and printer. AlmanacWindow exists, but nothing in the application window creates it. I am registering it through the same views_ mechanism rather than wiring up a separate action. That way it gets the same single-instance open-by-name behaviour, the screenshot tool can open it through views().open(almanacWindowName), and its owner parent comes out right.

Its constructor also takes a PDF saver and a message box, so the factory passes context.pdfSaver and context.messages. I should still confirm that ViewContext carries both. The menu label texts::monthTable should also be the window title. So I am dropping the separate almanacWindowTitle constant and having the window use menu_texts::monthTable for its title and for its CSV error caption. For the shortcut I am picking Ctrl+L, and I need to check that it clashes with no other action. A test should open the view by name, check that its title matches the menu text, and check that opening it twice returns the same window.